When the editor runs without audio, the parameter object never gets its periodic timer wake-up, although a real host sends one from creation on, whether audio runs or not. With audio, each period runs the main loop twice. Also, X protocol errors from an editor are swallowed silently. Wake-ups should match a real host, and `--verbose` should print each swallowed X error.

Right now the wake-up loop in RunEditor calls hosted.Idle() and player->Play() only when a player exists, and then calls editor->Wakeup(). HostedEffect::Idle runs the parameter object's TimerWakeup and the instance's RunMainLoop, then publishes to the processor. HostEditor::Wakeup runs RunMainLoop again before the editor's own TimerWakeup. So without audio, the parameter object's timer never fires. With audio, queued automation and coefficient generation run twice each period. The instance now has an Idle (timer, then main loop), and HostEditor::Wakeup calls that. The cleanest loop is therefore editor->Wakeup() every turn, then Play when a player exists, with no separate hosted.Idle. I keep the publish HostedEffect::Idle did by having Player::Play call mProcessor.Publish() before Process, so each block uses the coefficients that wake-up generated.

For the verbose case I set the tolerant handler's echo to print each line to stdout before checking for a display. Errors the editor's toolkit raises on its own connection then show up with the error name, the request and the resource. A test should refuse a request on a separate connection, for example GetProperty on a window that does not exist. It should check that the count rises by one and that exactly one line names BadWindow, the request and the resource id.